The sources are wrapped inconsistently. Some files break lines well short of the project's line limit, such as the error message in gap_periods, the make_frame call in forecast_frame and the generate_forecast signatures. Other files have lines that run past it, like the benchmark's date and label loops. I want the whole tree to follow the one formatting style at the configured width, so that reviews show real changes and not rewrapping noise. Nothing may change in behaviour, signatures, default arguments or error message text.

In this file, several statements are broken across lines at a narrower width than the project now uses. The invalid_argument message in gap_periods is split into two concatenated pieces on two lines. The make_frame initializer list in forecast_frame is wrapped after its first pair. The first generate_forecast definition spreads its parameters over more lines than the limit requires, and the second breaks its forwarding call earlier than the limit requires. Other files show the opposite problem: the benchmark has loop bodies and a make_frame call that run past the limit. So the cause is not one bad edit. The tree was probably formatted under different settings at different times.

I will rerun the project's formatter over every affected file instead of fixing these by hand. Hand edits would fix the spots I notice and leave the rest drifting. A formatter pass makes the header declaration of generate_forecast and its definition here wrap the same way, and the Prophet adapter and data-loading headers land in the same style. I will not change the line limit or any other style setting here. The aim is only to make the code match the settings it already has.

This is whitespace only, so the checks are about nothing else leaking in. The message in gap_periods must keep exactly the same text: the training series reaches, then the label, then past the end of training. Joining the two pieces onto one line must not drop the space or the comma. The declaration still needs its default arguments for return_params, params, price_series and future_price. The end_date overload must still forward return_params and params in that order. The lambda in the adapter's use_price test must keep its meaning when it is rewrapped.

Other files that the formatter touches need the same scan. That covers the adapter, the benchmark and the demand and price headers. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards. That check is worth adding to CI, if it is not there already, so the drift does not come back.